Every widget draws its own keyboard focus ring with hand-picked colour, alpha, pen width and corner radius, so the rings drift apart between the role picker rows, the startup permission dialog and other views. I want one consistent focus ring drawn the same way everywhere. Along the way, the role row should stop exposing selection-mark properties that nothing reads, and it should follow the reorganised widget headers.

Today RoleRow::paintEvent fills a rounded path when the row is pressed or hovered. When it has focus, it builds its own ring: the palette Highlight colour at alpha 0.6, a 1.5-wide pen, stroked along the same 8-radius shape. The checkbox row in StartupPermissionView has a near copy with full alpha and a 6 radius. These duplicates are why the rings drift. I'll route both through a shared style::paintFocusRing that takes the painter, the widget, a path or rect, and a parameter. For RoleRow I pass the existing shape with 0.6. I keep the `hasFocus()` condition here rather than switching to the keyboard-only check the permission view uses, so the picker keeps its current behaviour.

Accessibility and Style now live under widgets/. RoleRow also needs presentation/SpokenText, probably for its accessible text. isMarked and the roleId/marked Q_PROPERTYs go away. setMarked stays and still just toggles m_mark. Anything that queried isMarked or the marked property, probably tests, still needs a look. A test should check that a focused row still shows a ring and that marking still reserves no space when the row is unmarked.